With feedback at zero and flush-to-zero on, the block-wise ModulatedDelay path can write different samples into the delay buffer than processSample does when the input is subnormal. Both paths must match bit for bit in every mode, because the tests and golden renders rely on that.

Today feedbackZero reads the bits of lastOut and returns one of two constants. It returns -0 if the output is negative and finite, and +0 otherwise, which is meant to stand in for feedback (0) × lastOut after the highpass at rest. The sign logic is right, but returning a constant lets the compiler fold the later -0 + x into plain x. When subnormals are treated as zero, the real run-time sum does not give x for a subnormal x. So the path that uses feedbackZero can write a subnormal into the buffer where the sample-by-sample path writes a zero. I don't want to patch the bit test; that would keep the constants and leave the folding in place.

Instead I will form the zero at run time as 0.0f * lastOut. That gives a zero carrying the output's sign. A NaN from a non-finite output is caught by the self-comparison and becomes +0. In the block-path test I will build the awkward input before MaybeFlushToZero takes effect, so the subnormals survive. I will also compare each slot as it is written instead of the final buffer, because a written zero's sign need not reach the output.